Our test helpers enumerate a module's procedures by walking lines and asking the IDE by name. A module can hold the same procedure written whole in more than one branch of an #If, and then each copy carries the same name and kind. The name-based queries only ever answer the first copy, so the later copies get merged or skipped. The result is that the procedure list, the cleaned module text and the invariant checks never see those copies. Each copy should be listed and cleaned as a procedure of its own. Tests also need to check one named procedure, and each copy's text, on its own.

Today `Procedures` walks a module from the line after the declarations. For each line it calls `ProcOfLine` to get the name and kind. It then jumps to `ProcStartLine(name, kind) + ProcCountLines(name, kind)`. `CleanedModule` builds its ranges the same way, taking `ProcBodyLine` and `ProcStartLine + ProcCountLines - 1` for each pair that `Procedures` returns. All of those queries are by name. When a procedure is written whole in two #If branches, the second copy has the same name and kind, but the queries return the first copy's lines. On reaching the second copy, the walk jumps back to just past the first copy. That probably means it loops or revisits lines instead of advancing. Either way, the ranges that `CleanedModule` cleans all point at the first copy, so the later copies are never cleaned.

The cure is to stop asking by name and read positions from the module's procedure index. `m->Index()` gives a `ProcIndex` with `Size`, `ProcAt(k)` for the name and kind, and `LinesOf(k)` for `start`, `body` and `count` of each entry in module order. I will build one `ProcedureRanges` helper that returns a name, kind, body line and last line (`start + count - 1`) for each index entry. `Procedures` then becomes a projection of it. That keeps one source of truth instead of two loops that could drift apart. Resolving copies by position, for example with `FindAll` and the nth match, would work, but walking the index directly is simpler and gives module order for free.

`CleanedModule` keeps its shape. It still collects every line, still goes bottom up so the lines above stay put, and still joins with "\r\n" at the end. One change is that it takes its ranges from `ProcedureRanges`. The run-level tests need two more things. The first is a cleaned module with only the procedures of one name and kind cleaned. The second is each procedure's text by itself, including each copy. So I turn the body into a template in an anonymous namespace that takes a predicate over a range. The public `CleanedModule(m)` passes a predicate that accepts everything. A new overload takes a name and kind and matches both. That overload matches every copy of that name and kind, which fits, since the engine treats each copy alike. `ProcedureTexts` returns `m->Lines(body, last - body + 1)` for each range.

There are a few edge cases. A module with no procedures yields an empty index, so nothing changes and the text comes back as it was. Copies are adjacent ranges that don't overlap, so cleaning bottom up still leaves indices above valid. Ranges are read once before any line edits, and that is safe because edits go to the local `lines` vector, never the module.

Outside this file, the engine needs its own idea of which copy it is working on. That covers locating copies, choosing a copy by line, and naming a copy in the closing report, such as "(copy 2 of 3)". A `ProcedureAtLine` that falls back to the index for later copies belongs there too. This file needs the `code_text.h` include for `ProcIndex`, and the `ProcedureRange` declaration and the new functions need adding to the header.

The invariant test should pin down the new promise. After an insertion, every range from `ProcedureRanges` holds an `'<errHeader>` marker, or the closing report lists it under a name that gives the copy index whenever more than one copy exists. After removal, the module still matches its cleaned self apart from marker lines. The generated project should sometimes emit duplicated #If procedures so that this path gets exercised.